The progress/status window always opens in the middle of the screen, even when the main window sits elsewhere. Other dialogs and messages open over the main window. It should open over the main window too, wherever that window is, so it appears where the user is looking.

Right now TStatusForm::showEvent takes the dialog's screen, moves its frame centre to the middle of that screen's available geometry, and moves it there. TModalForm::CentreOverOwner already does the placement I want. It centres on the owner's frame when the owner is visible and not minimised, falls back to the screen centre otherwise, and clamps the result so the frame stays inside the available geometry. Copying that logic into the status form would mean two copies to keep in step. So I am moving it into a shared helper, TWindowPlacement::CentreOver(widget, owner), in dialogs/WindowPlacement.h. TModalForm calls it with Owner(), and the status form calls it with MainWindow.

The QScreen include, and the algorithm include in the modal form, go from those files. The comment on CentreOverOwner moves to the helper. The fallback cases need to keep working: a null or hidden owner, and no screen. For the test, I place the main window at 0,0 with size 480x320, call Begin, and check that the two frame centres are within a small Manhattan distance of each other. Near the screen edge, clamping can shift the dialog slightly, so I allow some slack.